Several source files each carry their own small copy of the same text chores: splitting on delimiter characters, splitting into lines, trimming, and comparing names without regard to case. The copies differ slightly in how they treat CR and LF. Gather these into one shared place so that behaviour stays consistent and a fix only has to be made once. The cleaning schedule's timing parser is one of the copies.

The cleaning schedule code has a private SplitTimings helper in its anonymous namespace. It walks the timer's "val" text and breaks it on spaces and commas, skipping empty items, so "a,,b" or a trailing comma produces no blank entries. LoadCleaning then accepts the result only if it has exactly CleaningTimingCount items. Otherwise every slot becomes an empty string. TextToQuad in the XML config has the same loop with a different set of delimiters. The INI reader, line diff and settings form each have their own line splitter, and they disagree on CR handling.

I am moving these into a platform text helpers header. Here I drop SplitTimings and call SplitWords with " ," as the delimiter set, which covers the same characters. The shared function has to drop empty tokens just as the old loop did, or the count check would start failing on input with repeated separators. A test should check that mixed separators and doubled commas still give the right count, and that a wrong count still empties every timing.